Opening a large picture in the studio freezes the window until it is decoded, because the decode runs on the window's own thread before any render starts. The open should happen in the background, like conversion and preview. A picture that fails to open should leave the current picture and art untouched, with the window saying why. When settings change quickly, older requests still queued should be dropped without ever starting, not just cancelled once they run. The art reported should also carry the picture it came from, so the window always shows a matching pair.

Today LiveRenderer hands each Render(picture, options, theme) to a QThreadPool limited to one thread. Before queuing the next task it sets the previous request's shared cancel flag and bumps newest. The pool still holds every task, though. A burst of changes queues several, and each superseded one still starts, only to see its flag and give way. The picture also reaches Render already opened, so StudioWindow decodes it on the GUI thread, which is where the stall comes from.

I want the renderer to own the open. Render will take an Artwork that either carries a picture or leaves it empty, plus a PictureOpener that the worker calls when it is empty. The rendered signal then returns the Artwork with picture and nfo filled in, so the window replaces its picture only when art for it arrives. Any exception from the open, conversion or preview goes out through failed. Nothing here asks the pool to drop a task that has not started yet. So I am replacing it with one std::jthread and a single waiting slot behind a mutex. A new request overwrites the slot, and if that slot was already full, cancelled counts the request it replaces. Bumping the atomic newest is enough to stop the running one, because its observer asks whether its id is still newest or a stop has been requested.

Reports need the same care. Instead of queued lambdas that each capture state, the worker pushes the request id and a signal closure into a mutex-guarded vector, then asks the renderer's thread to run Deliver. Deliver emits only the reports whose request is still newest, so stale progress or results never reach the window. The jthread is the last member. It is destroyed first, requests a stop that wakes the condition_variable_any wait, and joins before the mutex, slot and reports go away. That lets the destructor become default. Because an open can now fail after the user has moved on, failures are filtered by newest the same way.

The window has to follow. OpenFile and OpenImage become void, because the outcome arrives later through artShown or a new artFailed carrying the message shown. Art() reads from the shown Artwork. The studio tests that asserted on OpenFile's return value need to wait on the signal instead. It is also worth checking that Save and Export still propose paths next to the picture now that the picture changes only on success.

The tests should pin down three things. A render that is waiting when a newer one arrives must never read its picture; a slow row source can record whether it was read. Both the running request and the replaced one must show up in Cancelled(). Only the newest request's art may be emitted. A failing opener should produce failed, and in the window it should leave Art() and the message consistent with the earlier state.